The main window gets its calculator, notepad, rescue page, first-use note and due-reservation offer through class-wide hooks that startup code fills in once. It also writes hooks into the management page and the other-options dialog, and it clears them again when it is destroyed. So every window shares one set of parts, one window's destruction cuts off the others, and tests must set and reset globals around each case. Each window should be given its own parts when it is made, and pages should reach their window through their own page context rather than through globals.

Today TMainForm keeps seven static std::function slots: RescueFrameFactory, ShowRescueReason, ShowFirstUseNote, CalculatorFactory, NotepadFactory, UnbindCalculator and OfferDueReservations. RegisterStandardPages fills each one only if it is still empty, except UnbindCalculator, which it sets whenever CalculatorFactory is empty. The lambdas find their book with bookOf(owner), which static_casts the owner widget to TMainForm, so they only work when a main window is the caller. The other direction is global as well. The constructor sets TFrameDataKanri::CloseNotepad and ArrangePages and TFormOtherOption::RunningViewStyle and RunningTabImages to lambdas that capture this, and the destructor sets them back to null.

This causes three problems. A second window, or a short-lived one in a test, takes over the page hooks, and when it dies it clears them for the window that is still alive. The plug-ins cannot differ between windows or between tests without editing process-wide state. The page tests show the cost: they assign TFrameDataKanri::ArrangePages and the other-option lambdas by hand and have to remember to null them afterwards.

For the window's own parts, I'll group the seven functions into a Parts struct that is passed to a second constructor and stored in m_parts. The existing one-argument constructor delegates with StandardWindowParts(book), which builds the program's usual set. Those lambdas capture the book by value, so bookOf and its cast can go. showFirstUseNote captures book.reg and checks it before dereferencing, which is a small hardening over the old path. Every call site switches from the static to m_parts with the same "unset means leave it out" checks: OrderPageTabs still hides FrBtnCalclatar, ActCalc, FrBtnMemo and ActiMemo when the factories are absent, and the rescue layout still falls back to TFramePlaceholder. The header comment should now say those buttons are hidden rather than that they do nothing.

For the pages, I could give each page a pointer back to its window, but pages are built from a TPageContext that already carries a TPageNavigator. The window already connects to it in makePageContext, so the navigator is the natural channel. It gets pageArrangementWanted, which the window connects to OrderPageTabs, and notepadCloseWanted, which closes m_notepad if there is one. It also gets windowLookAsked, which fills a TWindowLook with m_viewStyle and m_showTabImages and sets a known flag. A page with no window to answer probably leaves that flag false and has to fall back, so that needs a look in TFormOtherOption. I'll also add programEndWanted, which the window connects to QCoreApplication::exit(0) right away, skipping the close work. That gives the rescue layout its way out without a global.

Other things have to change too. The includes of FormOtherOption.h and FrameDataKanri.h leave this file. The static definitions go. RegisterStandardPages keeps only page registration. TFrameDataKanri and TFormOtherOption must emit or query through context.navigator instead of their statics, and those statics should be deleted so nothing silently depends on them. Any other caller that set the TMainForm statics, probably in tests, should move to the Parts constructor.

The tests should pin down both directions. Management-page tests build a context with StandalonePageContext and watch pageArrangementWanted with a QSignalSpy. The spy should count zero when the account switch is declined and one when it is accepted, with no global to reset. The other-options test should answer windowLookAsked on that context's navigator. On the window side, a TMainForm built with empty Parts should hide the calculator and memo controls and show the placeholder in the rescue layout. Two windows should not interfere with each other, and destroying one should not affect the other.